When the program is installed system-wide, its folder usually isn't writable, so data ends up per-user. But if root runs it, or the prefix happens to be writable, settings and data get written into the install folder. Settings also always sit beside the data instead of in the standard configuration location. Installed copies should keep settings in ~/.config/Quorvix/Vantiq/ and data in ~/.local/share/Quorvix/Vantiq/. Portable copies and builds should keep using their own folder.

Today ExecutableFolder uses the executable's own folder whenever that folder is writable, and falls back to AppDataLocation otherwise. SettingsPath is just that folder plus the executable's base name with ".ini", so settings always follow data. Writability is a poor test. An installed program run with write access to its prefix scatters files there, and a per-user install never reaches the XDG folders. Settings also never go to the configuration location.

I'll add an Installed() test: the executable sits in a folder named bin, and ../share/applications holds the desktop entry. The own folder is used when a settings file already lies beside the executable, which covers portable copies and earlier installs that would otherwise lose their settings. It is also used when the program is not installed and its folder is writable, which covers builds. Otherwise data goes to AppDataLocation and settings to AppConfigLocation, each created if missing. Both functions share one rule so settings and data never split unexpectedly. Tests should pin down these cases: a bin layout with the desktop entry, an existing .ini that overrides, a writable build folder, and an unwritable one. The --help text should describe this rule too.